When the generator is given routine data files with one missing from the sequence starting at U+4E00, it still writes the call list. The table is filled in order, so every later row lands on the wrong code point with no warning. Generation should fail instead, with an error naming the first file after the gap.

Today Generate collects each routine's first code point from the `routines` map and passes the list straight to CallListSource. Nothing checks that the routines join up. The table is filled in order, so a missing routine quietly moves every later row onto another code point's place. I want a check that runs before FillAllReadings.cpp is written. It starts at kTableFirst and advances by RoutineRows(expected) for each entry. At the first entry whose first code point differs from the expected one, it throws DataError. The message uses that entry's path with ":1:" and names the missing U+ value in Hex4 form. Reporting the file after the gap gives the user a concrete place to look. To build that message, Generate also has to collect the paths beside the firsts.

I step by RoutineRows instead of a fixed hundred, because the step size belongs to that function. An empty list passes, since nothing present means no gap. A list that starts late fails on the first entry. A repeated first value also fails on the second entry, because the expected value has already moved on. The check assumes the firsts come in ascending order; iterating the map probably gives that, but it needs a look. Tests should pin down the empty case, a contiguous run of three, a late start, a skipped routine and a duplicate, and should match each error message by its prefix.